The C++ sources and tests do not share one brace and wrapping style. Function bodies open their brace on a line of its own. Tiny helpers sit entirely on one line. Long signatures wrap at a narrower width than the code around them. Mixed layout makes reviews noisy, because any touched line invites reformatting, and it makes the code harder to scan. I want the crypto tests, and the neighbouring sources and tests, laid out in one consistent style: opening braces attached to the declaration, bodies never collapsed onto one line, and long lines wrapped at one common width. Behaviour must not change.

Right now every function in this test file except `hex` puts its opening brace on its own line. That covers the anonymous-namespace helper `rc5` and each `TEST` body, from `MD5Bytes` through `TextHelpers`. `hex` is a one-liner with its whole body on the declaration line. The `rc5` wrapper's parameter list breaks after `rounds = 16`, which is earlier than the rest of the code needs. The same mix shows up in the implementation file: the `magicP` and `magicQ` specialisations are one-liners, and `rotl`, `rotr`, `toWords` and `RC5Bytes` all use brace-on-next-line. It also shows up in the byte-helper tests and the packet encoder. Nothing is broken. The layout is simply inconsistent, and every edit near these lines tempts someone into an unrelated reformat.

I want a single, mechanical style rather than hand-tuning each file. Opening braces go on the declaration line. Short function bodies expand onto their own lines instead of staying inline. Long signatures and argument chains wrap at one wider column. For example, the `rc5` signature then fits `wordSize = 32` on the first line and moves only `pad` to the second. The `ECryptoError` message with `.arg(wordSize)` breaks into one chained call per line. I could edit only the worst offenders. That would leave the tree half-converted, and the next person would have to guess the rule again. So I apply the same treatment to every file in this group.

The risk I have to watch is accidental semantic change. In this file every edit is whitespace or brace placement. The test names, the table contents, the hex literals, the default arguments (`rounds = 16`, `wordSize = 32`, `pad = nullptr`) and the `0xEE` initial pad value all stay exactly as they are. Test names matter because filters and reports refer to them. One spot elsewhere is worth doing while I am in those lines: the `EnvelopeRoundTripAndMarker` loop copies each `TBytes` by value. Binding it as `const TBytes &` avoids the copy and the warning compilers give for it, and the loop does the same thing. I keep that as the only non-whitespace tweak.

Other files change alongside this one: the crypto implementation, the byte and framing tests, and the packet encoder with its `b`, `clampStep`, `putCoordinate` and `checksum` helpers. They get the same brace and wrap rules so that the group stays uniform. Whatever formatting configuration drives this probably needs a look, so that future edits reproduce this layout instead of fighting it.

For verification I add no new test. The existing suite is exactly what should pin this down. The MD5 RFC vectors, the padding-boundary digests, the published RC5 vectors, the padding and round-trip checks, the error texts and the text-helper cases should all pass unchanged. The framing and packet-encoder tests should also pass as before, since those files get the same treatment. Any failure would mean the reformat touched something it should not have.